The atom-tree code for MP4 tags still uses capitalised names for its methods (Walk, Find, Fragmented, Exclude, Payload, Atoms, Damaged) and for the fields of the per-atom record (Name, Size, Start, Parent and so on). The rest of the tag code is moving to lower camel case, and the mix of styles is jarring and makes call sites inconsistent. The aim is to bring this code in line with the lower camel case convention without changing any behaviour. Walking, lookup, exclusion and payload reading must work exactly as they do today.

Today TAtomTree::Walk clears the atom list and the exclusion flags, then walkRange reads each atom header. It fills an AtomInfo with StoredSize, Name, Start, Parent and HeaderSize. It handles the 64-bit size form when the stored size is 1 and the to-end form when it is 0. It extends the header for "uuid" (a 16-byte type) and "meta" (4 bytes of version and flags), checks the size against the header and the range, and recurses into containers. Fragmented, Find, Exclude and Payload then work on that flat list. The logic is fine. What's wrong is that the public names are capitalised, while private helpers like walkRange and isContainer, the reader's readExact, and the member atoms_ are already lower camel case.

The fix is a rename only. AtomInfo's fields become storedSize, name, size, extendedType, start, parent and headerSize, and End becomes end. The TAtomTree methods become walk, atoms, damaged, fragmented, find, exclude and payload. I'm renaming directly rather than keeping capitalised forwarding wrappers. Wrappers would keep two styles alive and leave no reason to migrate callers. Since the whole project builds together, any missed call site fails to compile instead of behaving differently.

One edge case needs care. The method payload now shares its name with the local std::string payload inside the same function, and that local gets passed to readExact. The local shadows the member function inside the body, which is legal and means the same thing, but I should confirm it reads clearly and that no compiler warning setting treats the shadowing as an error. Similarly, the method end() could be confused with iterator end() in generic code. It's only used as atom.end() here, and AtomInfo isn't a container, so that's fine. The new find and exclude names sit beside std::find and friends. Calls outside the class are always member-qualified, and the unqualified find inside fragmented resolves to the member, so no ambiguity arises.

Every condition and bound must stay the same. That covers the size < 8 and size < headerSize checks, the size > to - pos check, the kMaxAtoms and kMaxDepth limits, the early return for a stored size of 0, and the choice in payload of 16 versus 8 header bytes based on storedSize == 1. The lookup in find still starts just after the parent index and skips excluded entries. The fragmented test still looks for a top-level "moof" or "mvex", or for a "moov"/"mvex" path.

Other code has to follow. The header declaring AtomInfo and TAtomTree gets the same renames. TTagMp4 changes too: readFromFile calls tree.walk, tree.atoms, tree.find and tree.payload, and reads atoms.front().name. It is being renamed in the same sweep, as is its TagItem field use and its genre table reference. There may be other users of AtomInfo or TAtomTree, such as writers or repair code, and they still need a look. I'll search for the old member names and let the build catch the rest.

Tests should pin down that behaviour is unchanged. A small file with ftyp and moov/udta/meta/ilst items should still yield the same tag items. A 64-bit-size atom and a to-the-end atom should parse with the right size and headerSize. A truncated or undersized atom should set damaged(). A file with a top-level moof, or with moov/mvex, should report fragmented(). After exclude on an index, find should skip that atom. Payload should return nothing when the length is over the limit.